A norm run adds the values of every combination into one list, one value at a time, and each addition searches that list linearly. This makes the norm run slow for the class-based statistics. The counts must come out exactly as before, including when one statistic instance fills several lists in turns, as chunks of a norm run do.

Today every class-based statistic adds a value through addWorking. That call runs a linear findValue over the list for each value. In a norm run, every combination contributes values into one list, so the scans add up. I'll give each statistic a small hash table from packed keys to the entry index. A remembered index is only trusted if it is within the list's size and the entry there has the same keys. Otherwise it falls back to findValue. Because of this check, one instance can serve several lists in turns. A stale slot simply misses and is refreshed.

For plain combination values (not from a draw, lastDraw and depth both 0), I apply the same update addValue makes to a found entry. For every other case I run addValue on a one-entry copy, so the framework's rules still decide. The existing test compares against expected counts. I'll extend it so one instance fills two lists in alternating 1000-combination chunks. After merging them, every count must equal the single-list result.